When a live served panel crashes and the session restarts, the scenario recording cannot say why the session changed course. It also has no way to write a "stop" for the crashed panel that replay still needs, and such a line should not count as a checked step. Recordings should stay replayable and say what happened.

Right now scenario_recording only records steps through commit, and every commit adds one to steps_. It appends the entry to text_ and, unless there is no file or a failure is already stored, writes it and flushes, so the file always ends after a whole entry. The panel now runs in its own process, so it can crash under a live session. I need two more kinds of entry. One is a "# ..." comment giving the reason. The other is a step that replay plays but whose commands are not checked, for example the "stop" that destroys the panel the replay still has. Neither should add to steps().

The simplest route is a step flag on commit that defaults to true, which leaves existing callers alone, and two public wrappers on top of it. Both new entries still go through the same single write and flush. A comment's text may contain newlines or carriage returns, for instance from a crash message, and those would break the line. I turn each one into a space. Tests should check the comment format, that newlines are flattened, and that steps() is unchanged after either call.